Reading a field as a 32-bit integer silently wraps any value outside the 32-bit range, whether it is stored as a number or as text, so a large key or count comes back as a wrong, unrelated number. It should report that the value is too large for the field. Text should also be parsed by the same rules the dataset query uses.

Today Field::AsInteger casts an int64 value straight to int32 with no check. For text it uses std::stoll and accepts the result if all characters were consumed, then casts it the same way. So anything past the int32 range wraps silently. Only malformed text or text too big even for long long reaches the "not a valid integer value" error, because stoll throws or stops short then. stoll also accepts input that the query's own from_chars-based ParseInteger rejects, probably leading whitespace and a '+' sign, so the two disagree about what counts as an integer.

I'll move ParseInteger into a shared common header, since the query code wants it too, and use it here. Both the stored int64 and the parsed text then go through one range check, FitsInt32. Out-of-range values get their own "too large for the 32-bit integer field" message, which names the field. Null still gives 0. Messages use ValueText so numeric and text values print alike. Tests should cover INT32_MAX and INT32_MIN, one past each bound as a number and as text, text that only long long can hold, malformed text, and null.